The call-time shortcut in run_native answers some actions (query, pick, select, put on maps) before their entries run. It duplicates what those actions already do, and it widens the map interface for a single caller. Natives and actions should always run through their own entries, and the map interface should declare only what is still used.

Today run_native first tries run_fast, which dispatches to run_fast_path. Its FAST_PUT case calls map::put_number inside fail::or_no_memory. If the key is remembered, put_number writes over the slot. Otherwise it stores the key, which can append a pair and allocate. I am dropping run_fast_path, so every call goes through the action entry or native routine, still wrapped in fail::or_no_memory. After that, put_number has no caller, so I delete it from map.cpp and from this header.

put_remembered stays. Its comment leans on put_number: it says "put_number of a key…" and "then put_number stores it". I fold the purpose into put_remembered's own comment. It is put of a value under an integer or char key, with no refinement, for a key the map holds where the last key found tells. Nothing allocates, raises or runs code, and it returns false with nothing done otherwise. When it returns false, the action itself does the store. Its other callers still need a look to confirm that this wording matches how they use it.

Tests should pin down that put on a map with an integer or char key still overwrites an existing key in place. They should also show that a new key is appended, and that running out of memory there still surfaces as the call's no-memory error.